Several question files that teachers bring from Moodle exports and editors are read wrongly or refused with a vague message, and the import tests do not cover them. A stray "}" in GIFT, a binary or NUL-padded file, and a Moodle XML file that builds text from nested entity declarations should each be refused with the file and line named. GIFT answers and feedback should honour their own [html], [plain] or [markdown] prefix. Aiken lines that start no question should be skipped and reported with their line. CR-only, CRLF and UTF-16 files with a byte order mark should give the same questions on the same lines as plain LF UTF-8. Old Moodle image fields should warn the way <img> does. Essays with feedback and matching questions should be skipped with a clear reason, and "->" beside wrong answers should be read as Moodle reads it.

The refused-input suite keeps each case's content as a const char pointer and writes it with the QFile::write overload that takes a C string. That overload stops at the first NUL byte, so the suite cannot express a file that ends in NUL padding or a UTF-16 file with embedded zeros. Those are exactly the binary inputs I want refused. I am changing the content field to std::string_view and writing it with an explicit data pointer and size. The new binary cases use the sv literal suffix so their NUL bytes stay in the view. The existing cases are ordinary literals without NULs, so their implicit conversion to string_view gives the same bytes as before.

I am adding more cases to that table and giving each the line and message fragment it must produce. A GIFT closing brace with no opening one, both on its own later line and after a complete question on line 1, must be refused with "„}“ neuzavírá" on that line. Both binary forms must be refused at line 0 with "binární". Moodle XML whose DOCTYPE declares entities in terms of other entities must be refused at line 2, where the quiz element uses them, with "entita". I would rather pin the refusal and where it is reported than let the reader expand nested entities at all.

The new import tests need to write arbitrary bytes, so I am adding a small helper, readContent, that writes a QByteArray into a temporary directory and runs readQuestionFile on it. It does not check the result of open. A failure there would still show up as a read error, so that is acceptable for a test helper.

The GIFT test pins that each answer and the general feedback take the format their own prefix names. [html] is stripped to text, [plain] keeps its tags literally, [markdown] text stays as written, and a question text in [html] becomes "Q2?". The Aiken test depends on the reader now seeing blank lines: an option or ANSWER: line with no question before it, and a paragraph with no options, are each skipped. I compare them as "line name: reason" strings against the exact Czech reasons, at lines 1, 3 and 11. I also check that "A)x" with no space is read as an option.

For line ends and encodings, I loop over five forms: LF, CR and CRLF in UTF-8, CRLF in UTF-16LE and LF in UTF-16BE, the last two written with a byte order mark through QStringEncoder. Each form is tried with one Aiken question and one GIFT question. The GIFT question carries a comment line, a ::title:: and a text that spans lines. The question text must keep its inner newline as "\n", the second answer must be "osm", and the reported line must be 1 for Aiken and 3 for GIFT. That fails if a CR is left in the text, or if UTF-16 shifts the line numbering. This test probably depends on the shared file reading normalising encoding and line ends before any reader runs. The UTF-8 decoding step now decodes the whole file in one pass and looks for the failing line only on error, so the line reported for bad UTF-8 in the existing case must stay 3.

Finally, a table-driven test builds a minimal three-answer Moodle XML question around extra elements. A filled image or image_base64 element must produce exactly one warning and an empty image element none. A GIFT essay with only feedback must be skipped as "esej", matching pairs as "přiřazování", and "->" beside an answer among wrong ones must be accepted with no skip and no warning. The spreadsheet CSV suite gets a matching UTF-16LE form, because the same reading path is used there.